Compiling a table from a page other than definition or source (the privileges page, for instance) sends an empty body, so nothing that page says is ever run. Also, when a change fails and the restore fully brings back the loaded table, the backup table is still left behind and reported. The other page's statements should run. Callers should be able to ask that a backup is dropped once the restore has demonstrably recovered every row.

In CompileTable the switch on request.Page fills body for the definition and source pages. The TablePage::Other case only breaks, so the lines sent for that page are empty. I give TableCompileRequest an OtherLines list, filled by the caller with what that page produces, and take it as the body in the Other case. Whoever builds requests for the privileges page still needs a look, so that it fills OtherLines.

On the failure path the code always appends kBackupKeptText with the backup's name, even after a clean restore. I add a DropRestoredBackup option that defaults to false, so present callers keep the backup. The backup goes only when the restore returns exactly kRestoredText and TableRowCount for the table equals the count for the backup. Only then is it safe to DROP it and COMMIT. After that I clear result.BackupTable. If the drop throws, I catch it, and the backup stays and is still named. The kept-backup message then depends on result.BackupTable being non-empty. Tests should cover three things: Other-page lines reaching the SQL, a matched restore dropping the backup with no kept message, and a row mismatch or failed drop keeping it.